On a long target, a list search with many primers builds a seed index of every position of the target. That index takes memory in proportion to the target length, though the primers only ever look up a small set of seeds. Each worker thread also builds its own index. The index should be able to hold only the positions of the seeds that a known set of primers will use. Any other seed must still be found, with exactly the same positions in the same order. One built index should also be shareable between worker threads, so long targets stay affordable in memory.

Right now SeedIndex is a bucket index over every position of the upper-cased target. The first bucketBases_ bases of a seed give a bucket code. starts_[code] and starts_[code + 1] bound a slice of positions_, and any bases past the bucket prefix are checked against the target at each candidate position. Both vectors cover every bucket and every position, so their size follows the target length no matter how few seeds get looked up. The header promises that a lookup returns exactly what a repeated perfect_match scan returns: every occurrence, overlaps included, in increasing order.

I want a second constructor that takes the list of wanted seeds. The matcher side will gather them through SeedsOfPrimers from the forward and backward seed variants of the primers, skipping primers over the degeneracy limit. In restricted mode I keep one bit per bucket code in wanted_ and store starts_ only for the wanted buckets, packed densely. A bucket code maps to its slot by rank: rank_ holds a per-word prefix count and popcount covers the bits below within the word. This keeps the memory for bucket boundaries small. The other option, a hash map from code to slot, costs more per entry and is slower on the hot lookup path.

Skipping a seed that isn't indexed would break the equivalence promise. So a lookup whose bucket isn't wanted falls back to the plain scan: repeated upper_.find from h + 1, reporting 1-based positions as the indexed path does. That keeps overlapping hits and increasing order. The rest-of-seed check for non-plain bases happens before the branch, so seeds with other letters return nothing in both modes, as they do now. Both constructors will share one private build routine. The full constructor passes no wanted list, and restricted_ stays false there, so the existing path is unchanged apart from indexing by bucket.

starts_ and positions_ move to LargeBuffer, which probably avoids zero-filling or uses large-page allocation for big arrays. The comment says positions_ is filled completely by the constructor, and build has to honour that. Sharing is handled on the matcher side: index_ becomes a shared_ptr<const SeedIndex>, and a copy constructor lets a second thread reuse the index. That depends on lookups being const and free of mutable state, and they are here.

Tests should check that for a set of primers, a restricted index and a full index give identical position sequences for every wanted seed. They should also cover seeds that are not wanted, which go through the scan fallback, plus overlapping repeats and seeds near the end of the target. Bucket codes at word boundaries (code & 63 equal to 0 or 63) need coverage so the rank math is exercised. An empty wanted list should degrade to scans everywhere. Finally, whole list-search output should match between the restricted and full modes.